The scripted SMTP peer used in the SMTP client tests can only play a polite server: it sends each reply in one go and keeps reading whatever the client writes. That leaves important client behaviour untested: a server that dribbles a reply out slowly without ever finishing the line, a server that stops reading so the client's writes back up, and whether the client really drops the connection when told to abort. Tests also cannot wait for the moment the client connects, for how much it has sent, or for it closing. The peer should be able to play these servers and report these moments.

Today the peer's Serve thread accepts one connection. For each script step it waits for the expected client line through ReadLine, then sends the whole reply with a single send. After the last step it keeps reading and recording lines until the client goes away or the peer is torn down. The only thing a test can observe is the list of received lines, through Count and WaitForLine. ReadLine appends to m_lines under m_lock and calls notify_all on m_changed. When recv returns zero or less it quietly returns false, so nothing records that the client closed.

The new client tests need three more observable facts: the connection was accepted, how many bytes arrived, and the connection was closed. The abort test, for example, has to prove the client actually hung up. I will keep these as plain members under the existing m_lock: m_accepted, m_bytes and m_closed. Each gets a wait method built on the same m_changed condition variable, shaped like WaitForLine with wait_for and a predicate, so there is one locking pattern rather than a second mechanism. Several places now update state and wake waiters, so I will pull the lock, change and notify into a small Notify helper that takes a std::function. It runs the change under the lock and notifies after releasing it. ReadLine can use it for the line push, for the byte count after every recv, and for marking the connection closed when recv fails or hits end of stream.

For the misbehaving servers I am adding two per-step options to Step rather than new kinds of peer. The first is trickleMs. When it is above zero, the reply goes out one byte at a time. Between bytes the peer does not sleep but polls the wake pipe for trickleMs, so destroying the peer still ends the thread at once. A poll result other than zero means wake-up or error, and the trickle stops. A failed send means the client is gone, so it marks the connection closed. The second option is stopReading. After its reply, the peer waits without reading, polling the socket only for POLLRDHUP, hang-up or error, plus the wake pipe. The client's writes then pile up in the socket buffers, which is what a stalled server looks like. When the client hangs up it is marked closed. Either way Serve ends its script there and does not fall into the final read loop.

Some edge cases need care. Being woken for destruction must not set m_closed, because the client did not close. The trickle and silent-wait paths only set it on a real send failure or socket hang-up. The accept notification has to come right after accept4 succeeds, before the greeting step, so a test can tell "never connected" apart from "connected but no reply yet". Counting bytes per recv rather than per line lets tests see partial data that never ends in CRLF.

The header needs the two Step fields with defaults of 0 and false, so existing brace-initialised scripts keep compiling. It also needs the three public waits with short comments, the private Trickle, WaitWithoutReading and Notify, the three state members, and an include of <functional>. The file comment should describe trickling and stopReading.

The tests should pin down these cases. A greeting trickled at one byte every 20 ms is still given up within the client's bounded wait, and so is one oversized line sent all at once. An abort during the final wait ends the connection, which the peer now reports through WaitForClose, with no QUIT sent. A stopReading step should also let a test show that the client gives up on a stalled write instead of hanging.